The `mci` tool command reads its MCI command lines from stdin by waiting on a socket notifier on the standard input descriptor. That approach and the `unistd.h` include only exist on Unix-like systems, so this part of the tool does not build or work on Windows. Users on Windows should be able to pipe or type commands into it the same way, one line at a time, with devices closed at the end.

Today `mciCommand` creates a `QSocketNotifier` on `STDIN_FILENO`, runs a `QEventLoop`, and on each activation turns off the notifier, reads a chunk into `pending`, hands whole lines to `runLine`, then turns the notifier back on. Between commands the event loop keeps running, so playback and timers go on while no input arrives. Windows provides neither `unistd.h` nor a notifier that works on a console handle, so none of this carries over. I plan to guard the include and the notifier block with `Q_OS_WIN`, and on Windows just loop on `std::getline(std::cin, ...)`, passing each line to `runLine` through `QByteArray::fromStdString`. I am not adding a reader thread or polling the console handle. That would mean a lot of extra plumbing for a small tool.

The cost is that on Windows the event loop only turns while a command is itself waiting. Timer-driven work will stall while the tool sits waiting for the next line, and I will say so in a comment. `runLine` already drops a trailing `\r`, so CRLF input still works. `CloseAll()` still runs once at EOF on both paths. A test should pipe several commands, including CRLF lines, and check that errors are printed to stderr and the exit code is 0.